The test suites, benchmarks and preview tool still reach into loose globals such as visible_frame_buffer, screen_size, wave_columns, wave_rows, camera_position, background_image, font_image and demo_palette, and they include raster/raster_context.h. The engine's state now lives in grouped objects under raster/raster_state.h, so this code no longer matches it and has to be brought in line. What I want is for every consumer to read and write the same state through those grouped owners: raster for the buffers and screen geometry, scene for wave tables, camera and fish, and assets for the images and palette. The behaviour the tests and benchmarks check must not change.

This capture-run test file compares captured frames against visible_frame_buffer. It builds the expected title picture from wave_rows and wave_columns. It checks palette.raw against demo_palette, and at detail two it feeds background_image and font_image into make_detail_pictures and then swaps in the finer background. All of these are free names pulled in through raster_context.h and the scene and asset headers. The state has been regrouped, so those names are now probably members. The buffers and screen sizes belong to raster, the wave tables, camera and fish to scene, and the pictures and palette to assets. The header is now raster/raster_state.h. Until every user is rewritten, the project won't build.

The fix is mechanical: change the include and qualify each access. In this file that means raster.visible_frame_buffer in the no-title and detail-two loops, scene.wave_rows and scene.wave_columns in the fourth-frame check, and assets.demo_palette, assets.background_image and assets.font_image elsewhere. I could add thin compatibility aliases with the old global names so the tests stay untouched. I'd rather not. That would keep two ways to reach one piece of state, and it would hide which owner a test actually depends on. Spelling out the owner makes each test say what it touches.

Some places need care. The detail-two test swaps assets.background_image with a local vector, and the trailing comment says the 1x pictures and tables are put back for later tests. That restore code probably also uses the old names and needs the same qualification, so I'll check the rest of the function. The palette comparison line gets longer and should be wrapped. Other consumers need the same treatment: the detail-scaling test, the benchmarks (raster_context.frame_buffers becomes raster.frame_buffers, screen_size becomes raster.screen_size), and the title-preview tool. In the detail test, code that used to read raster_detail now reads raster.detail, and any helper that changes detail temporarily has to put raster.detail and raster.projection back to detail 1's values.

No assertion changes, because the values are the same. Frames captured without the title must still match the visible buffer byte for byte, with 64000 bytes at detail 1 and 256000 at detail 2. The fourth title frame must still equal the wave-indexed window with more than 10000 nonzero pixels, and palette.raw must still match the 768 palette bytes. If all of that passes after the rename, the regrouping has moved no behaviour.